Ctrl+Tab and Ctrl+Shift+Tab are meant to let the keyboard get out of a group of text boxes whose window claims Tab for itself, such as a grid's cells or a dialog's rows that Tab cycles through. Today Ctrl+Tab only moves the focus to the next widget in the chain. When that widget is another box of the same group, the user is still trapped among the rows and has to press Ctrl+Tab over and over. It should leap past the whole group in one press, landing on the control before or after it. The boxes skipped along the way should not see the focus.

Today, when a box's keyPressEvent sees a focus key, it calls QWidget::focusNextPrevChild with forward or back. That is just one step through the focus chain. In the two-box test, Ctrl+Tab from a lands on b, and Ctrl+Shift+Tab from b lands on a. Both boxes have onKeyDown or onKeyPress handlers that take Tab, so that move still leaves the user inside the group. It also gives the intermediate box a GotFocus and a LostFocus it shouldn't get. The dialog test's step from valueBox(8) probably only passes because that is the last row.

I'll walk nextInFocusChain or previousInFocusChain myself. I stop if I get back to this box or run out of chain. I skip widgets that are in another window, disabled, not visible to the top window, without Qt::TabFocus, or that have a focus proxy. I also skip any TextBox whose takesTab() is true, meaning it has a key handler. The first widget that survives all that gets setFocus with TabFocusReason or BacktabFocusReason. I don't keep calling focusNextPrevChild in a loop, because each step would really focus the box it passes over and fire its focus handlers. Calling setFocus once on the target means the skipped boxes never hear about it. Using "has a key handler" as the test for taking Tab is an inference, but it matches how these grids and rows are built. A plain box without handlers counts as a destination.

The header gains takesTab and leaveByKeyboard. The dialog test should start from a middle row, valueBox(3), to show the keys leave from any row. The TextBox test adds a plain box. Ctrl+Tab from a must reach it, and b's focus counter must stay at zero. Ctrl+Shift+Tab from b must reach it going backward, and Ctrl+Shift+Tab sent as Key_Tab from a must reach it too. No box sees Tab, and no text is typed into any of them, the plain box included.